The game uses far too much CPU while it sits still. On a screen that only waits for the player, the window keeps re-drawing the whole form about 120 times a second even when nothing has changed, and every wait between frames spins close to its deadline instead of sleeping. On machines without a graphics card, the software renderer's worker threads also take a large share of the play screen's time. Waiting screens should cost next to nothing, and playing should cost less. Key timing, the form timer and what appears on screen must all behave exactly as they do today.

Today `WaitUntil` pumps the keys at the top of every loop pass. It sleeps 900 microseconds only while more than 1.5 ms remain, and below that it calls `std::this_thread::yield()`. The last stretch of every wait is therefore a busy spin. `Present` runs `ComposeForm` on every call, up to about 120 times a second, and only compares pixels afterwards to decide whether to show the frame. A screen that waits for the player still composes the whole form each time. The form timer is driven by hand-written bookkeeping around `nextTimer_`. The headless window repeats that logic, and the keyboard state (down, pressed-since, last-down stamp) is duplicated between the SDL and scripted keyboards.

For the wait, I want to sleep in steps of at most one millisecond, so keys are still stamped at about that resolution, and never spin. Each step sleeps `min(left, kKeyPumpPeriod)`, so the sleep aims at `until` rather than past it; the OS may still wake a little late. After each sleep I pump only if the deadline hasn't passed yet. The pump that would fall right on the deadline is left to the `DoEvents` that follows every wait, because it polls all events anyway. To avoid a double pump at entry, I record `lastPump_` in both `PumpKeys` and `DoEvents`. `WaitUntil` pumps first only if more than half a period has gone by since then. This keeps the stamping granularity close to what it is now without the spin.

For drawing, an obvious option is to lean on the existing pixel comparison. But that comparison runs after the expensive composition, so it saves the upload and nothing else. Instead I keep a `FormSnapshot` of what the form looked like at the last composition. I compose only when the snapshot reports a change or `repaint_` forces it, since the window may need the picture again after exposure or a resize. The title check stays ahead of that early return, so a caption change is still applied even when nothing else changed. Whether the snapshot covers everything `ComposeForm` reads needs a careful look. A missed field would show up as a stale picture.

For the software rasteriser, I set `LP_NUM_THREADS` to 0 before `SDL_InitSubSystem`, because the driver reads it when it loads. I pass overwrite 0, so a value the user already exported wins. Other drivers ignore the variable. This needs `<cstdlib>`, and `std::min` needs `<algorithm>`.

While I'm here, I'm pulling the timer logic into a shared `TimerSchedule::Due` used by both the SDL and headless windows. It should keep the present rules. The first due time is one interval after the timer is enabled. The next is rescheduled from the tick time. Disabling the timer, or giving it a non-positive interval, resets the schedule. One difference is that today `nextTimer_` only advances when `events_` is set. With the shared helper I call `Due` first and then check `events_`, so the schedule advances either way, which only matters before events are attached. Likewise both keyboards derive from a shared `KeyStateKeyboard`. The scripted one overrides `Update` to feed `OnKey` with the scripted moments, and the SDL one becomes an empty subclass fed by the window.

Tests should pin down a few things. Timer ticks in the headless window fall exactly where they did before. Scripted key presses keep their scripted `LastDownTime` and the pressed-since bit, which clears after one query. A form whose state changes between presents is recomposed, one that doesn't is not, and `repaint_` still forces a full draw. The wait itself is timing-dependent and hard to test headlessly. Checking CPU use by hand on an idle screen is probably the practical check.